The JSON export gives each date its sunrise, sunset, moon data and solar term, but none of the day's finer detail. The program already works that detail out for other outputs: the civil, nautical and astronomical twilights, the morning and evening golden and blue hours, the day length and how it changed from the day before, the moonless dark hours, and the moon's illumination and whether it is waxing. People who script against the JSON need those values too. They should appear in the same per-date objects, and existing callers who pass no details should get the output they get today.

Today JsonText takes the day results and the run description. For each date it builds an object holding the place, the columns and the term, which is null when the term name is empty, and dumps the array. The details computed for each date (the DayDetails values with their TimeSpan twilights, golden and blue hours, dark intervals and moon illumination) never reach the JSON. The iCalendar writer is being taught to emit golden, blue and dark-hour events from the same structure, so the JSON should carry it as well.

I'll add a third parameter, a vector of DayDetails, defaulting to empty in the header, so existing callers are unchanged. The details are positional, one per date in the same order as `days`. Inside the loop, the date's index is `dates.size()` taken just before the push, and the details are added only when that index is within the vector. A short or empty vector then leaves the trailing objects plain instead of reading out of range. The alternative is to put the details inside DayResult, but that would change a core type that every other writer shares. A parallel vector keeps this change inside the JSON output.

For formatting I'll reuse the detail text helpers from day_details_text rather than inventing new ones, so the JSON times match what the text output prints. DetailClockText gives clock times, DetailInstantText gives dated instants and DetailDurationText gives the total. A negative hour is the sign that an event does not fall in the date, so it becomes null; the same applies to the day length and to the transit illumination. The day-length change is optional, so it is either rounded to whole seconds with llround or null. The dark intervals can run past midnight into the next date, so they are written as full instants built from the date's year, month and day rather than as bare clocks. Illumination is rounded to a tenth of a percent.

The moon fields go into the existing "moon" object through a reference, so they extend it rather than replace it. That assumes the earlier code already created "moon" as an object; if it didn't, the fields would create it. I still need to check which moon keys the record columns write, so "illumination" does not collide with anything already there. The header comment needs to describe the new keys and the null rules.

Tests should pin down several things. Calling without details must give the old output byte for byte. With details, the keys should be present, and a polar-style day with no twilight should give nulls for the begin and end times. A dark interval that crosses midnight should carry the next day's date. A details vector shorter than the day list should not crash and should leave the later dates without details.